The logon-completion and log-off handling in the main frame is hard to follow and to change. One long routine mixes restoring the frame for a second market's logon, building the session's windows, the order-entry and self-trade-prevention settings, and the session folders. These should be separate, readable steps that behave exactly as they do today.

Today the frame's logon completion runs its stages in two bodies. FinishLogonComplete(int market) already carries the second half, from the logon window's windows onwards. A second market's logon only needs to bring back what was moved aside for the logon window. The first logon has more to do: it makes the session's windows and prepares the toolbar, and it can fail when a window cannot be made. I am splitting this into private member steps. RestoreFrameForSecondLogon covers the second market. SetUpFirstLogon, PrepareLogonToolbar and CreateSessionWindows return an int, with -1 meaning a window could not be made. Then come ShowFrameForUser, StepBackLogonWindows and SettleOrderEntrySettings, which returns false if the connection closed while the self-trade-prevention question was open. PrepareSessionFolders follows. For log-off, CloseSessionWindows and BringBackLogonWindow become their own steps.

The helpers that do not touch frame state go into free functions in the implementation file instead. These are LogonMarket, BeginFirstLogon, LoadLogonUserSettings, ShowLogonStatusBox, HandOutNewWindows and the rest. Tests should pin down four things. The first is market selection: the current market if it is 0 or 1, otherwise the wParam, with -1 when wParam is above 1. The others are the -1 window-failure path, the log-off that follows when the question closes with the connection, and a second logon that only restores the frame.